After a change in the IDE adds or removes rows in the explorer, the selection can end up on the wrong item. One case is selected rows at the bottom of the grid being deleted while the IDE selects nothing. The selection should stay on its item, or land where a Refresh would put it.

RowsMoved reads fgTree.Row() after the rows are already inserted or deleted. By then the grid may have moved the selection itself, for example off rows deleted at its end. So the code shifts or keeps a row that is no longer the one the person had. The fix is to take the selected row before anything changes and pass it in. WriteMemberRows already reads it before running, and ReloadComponentRows should go through DeleteRows instead of its own RemoveItem loop. DeleteRows probably captures the selection the same way, but I still need to check that. When the selected row sits above the change but the grid has moved it, I put it back if it still exists.

Two more spots need care. KeepSelectionOn has to clear mSelectionLost when it finds the key, because RowsMoved may have set it for a row that was written over. SelectIfLost should first clear the row, as a Refresh does, so nothing stays selected unless the IDE's item has a row. Tests should pin down that the last rows are removed with nothing selected in the IDE, and check after every session change that the selection is an allowed key.